The endless-script test covers endless loops, doubling strings, many looping blocks, endless allocation and endless `with` re-entry. It has no case for endless recursion such as `function f() { f(); } f();`. The reference player handles that case differently from a plain loop. Runaway recursion stops every script of the movie for good, while the movie itself keeps playing. The test should pin this down. For each case it should check that the movie still advances to the next frame and whether that frame's script runs. It should also keep the time limit.

Today `endlessScriptIsStopped_data` gives one column, `firstFrame`, and every row expects the same result. After `advanceFrame`, the "frame 1" trace must appear, and the whole run must finish within the clock limit. That expectation suits loops. The player aborts the looping script and the next frame's script runs normally. Endless recursion is different. In the reference player it disables scripting for the rest of the movie, so "frame 1" should never be traced.

I want one more row, built from `as::defineFunction("f", {}, as::callFunction("f", 0))` followed by a call to `f`. That needs a per-row expectation. A separate test would repeat the whole movie setup, clock and trace capture. A boolean column, `scriptsGoOn`, keeps everything in one table. Every existing row gets `true`, and the recursion row gets `false`. In the test body I fetch that flag and compare `lines.contains("frame 1")` against it. A plain `QVERIFY` would no longer fit.

There is a trap in expecting "no trace". If the player stops the movie altogether, or never reaches frame 1, the false case would pass for the wrong reason. So I add `QCOMPARE(control.CurrentFrame(), 1)` for every row, which shows that playback went on and only the scripts stopped. The existing check that elapsed time stays under 5000 ms also matters more here. Deep recursion must be cut off by some depth or time limit, not by overflowing the native stack or running until the clock expires.

The interpreter work that goes with this is larger. It reworks scope lookup through a unified scope list, handles `this`/`super` locals and adds a `constructing()` query. The recursion limit and the "stop all scripts" state live there as well. Whatever flag the player keeps for that state must also survive across frames. I still need to check how the player resets it when a new movie is loaded, since `setMovie` runs the first frame before `lines.clear()`. The test only reads traces after the clear, so tracing during setup does not affect the outcome.

The test should pin down three things for the recursion row: frame 1 is reached, nothing from frame 1's script is traced, and the run stays quick. It should also pin down that the existing loop rows keep their behaviour, with the next frame's script still running and the frame still advancing.